The statistics command reports how many cadastral territories it covered, but the Czech wording of that count does not agree with the number; with a single territory it still reads as plural. Messages should use the grammatically correct form for each count, as Czech users expect.

I suspect the StatPar message builds its count phrase with one fixed noun form. That reads wrong for a count of 1, which needs "1 katastrálního území" in the genitive singular. The readFile size error has the same weakness: it puts a raw number in front of "bajtů", while Czech uses "bajt", "bajty" or "bajtů" depending on the number. Rather than patch each message with its own ternary, I want one shared rule that takes a count and three forms and returns the counted phrase. I'll call it countedNoun, living in platform/values.h, and the text helpers that need it can include that header. The readFile message switches to it for the size only. The limit stays a bare number after "nejvýše". The statistics message needs its genitive forms passed in, so I still have to look at how its count string is built and route it through the same rule.

The existing test already covers the multi-territory message. I'll add a case that renames every territory folder except the first, so the command finds exactly one, then triggers "StatPar" again. The test should check that the dialog text starts with "Statistika parcel 1 katastrálního území je uložena v souboru ". After that, the blocked-folder part of the test continues as before.